The primary-ray tree tracing in FrameTracer::addPrimaryTreeHits groups rays into bundles that are too large. Wider bundles make the per-bundle culling looser and do more wasted work. It should use smaller ray bundles so that tracing primary rays against the tree stays efficient while still producing identical hits.

Right now addPrimaryTreeHits walks the n rays in steps of BUNDLE, which is 64, the same as CHUNK. As far as the surrounding comment says, a node or chunk is only skipped when nothing left in it can beat every ray's nearest hit so far. With 64 rays sharing one test, the bundle's combined bound is wide. So it rarely culls anything, and each ray does work a tighter group would skip. Halving BUNDLE to 32 tightens that shared bound while keeping the loop structure intact, and it is the smallest adjustment the code offers. I am not touching CHUNK or the far-origin check, and I have not worked out how CHUNK interacts with the bundle size.

For edge cases, the last bundle is already partial whenever n is not a multiple of BUNDLE. The tail handling probably needs a look to confirm it clamps to n rather than assuming 64. Any scratch arrays sized from BUNDLE still need a check too. A test should confirm the hits are unchanged for n below, equal to, and not a multiple of 32.